Today an invoice's printout is built from two different paths: the live database queries when it is first issued, and the stored invoice when it is reprinted from the invoice register. The two can drift apart. A cancellation also needs to print as a credit note ("Stornorechnung"). Both cases should produce the printout from the one stored invoice and list header, so that a reprint and the e-invoice show exactly what was issued.

Right now `RechnungVorbereiten` passes `m_dmod` and `memRechnungsdaten` to `RechnungsReport`, so the first printout reads its customer and template values through live dataset pipelines. The register window uses a separate `StoredInvoiceReport` that works from the `einvoice::Invoice` and its `ListHeader`. Two builders for the same template invite drift. Neither is ready for cancellations, which should show the storno title, refer to the original number and date, and leave out payment terms and Skonto. I want a single `RechnungsReport(path, invoice, header)` that takes everything from the invoice and the header. It fills one-row table pipelines, for example title, introduction and VAT text, and prints the buyer's country code only when it differs from the seller's.

In this form I build the header once with `listHeaderFromQueries` and move it into `PreparedInvoice`. That way the print and the stored entry cannot disagree. The register form and its tests switch to the new name. A test should issue an invoice, cancel it, dump the printout and check the storno texts and the absence of "Zahlbar", "Skonto" and negative amounts. It should then check that the saved XML has type code 381 and references R-1. I still need to check whether `memRechnungsdaten` is used anywhere else.